The log reader accepts more than it should and says too little when something is wrong. Any path is opened, so a FIFO can hang the tool and a device can be set going. A file with no line breaks, or with CR-only line ends, is read whole into memory. A last line cut off by a killed run is quietly taken as a record. Step numbers only have to increase, so gaps and a wrong start go unnoticed. Ctrl-C is only noticed every many lines, and read errors give no reason.

The reader should read only regular files and use bounded memory. A cut-off last line should be skipped with a warning the user sees. Steps must count 0, 1, 2 and so on. CR-only line ends should be named as the cause, and a stop request should be honoured promptly. The header line should also be available to callers.

Today `LogReader` opens the path as an `std::ifstream` and only afterwards asks whether it is a directory. Each line comes from `std::getline` into a growing `std::string`, with a trailing CR dropped. `throw_if_interrupted` runs only every 65536 lines. So a FIFO blocks in the constructor before any check runs. A file that is one huge line, for example one with CR-only endings, is pulled wholly into memory, and Ctrl-C is not seen during that. `getline` also hands back a final line that has no LF, so a truncated record is parsed as if it were complete. The step check runs only once `line_number_ > 2` and only demands `step > previous_step_`, so the first record is never checked and gaps pass.

I want to switch to a POSIX descriptor plus a fixed buffer of `buffer_size` (64 KiB). I `stat` the path before opening and refuse anything that is not `S_ISREG`, because the open itself is where a FIFO or device does harm. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, and then `fstat` the descriptor in case the name now points at another file. Keeping `ifstream` with a bounded `getline` was an option, but its failbit handling is awkward. It also still gives no errno and no chance to check for a stop between reads. With `read` I call `throw_if_interrupted` after every block, and `system_reason(errno)` goes into each message about a failed `stat`, `open`, `fstat` or `read`.

`read_line` looks for LF with `memchr` in the unread span `[begin_, end_)`. A line longer than `max_line` (256) fails, and so does an unread tail without LF that is already longer than that. When I refill, the rest is moved to the front of the buffer. Because the buffer is much larger than `max_line`, a refill always has room. The returned `string_view` points into the buffer and a later refill moves the bytes, so the header has to be copied into `header_`. When `fill` returns 0 with bytes left over, the file ends inside a line. If a CR appears before the last byte, I report CR-only line ends. Otherwise I set `cut_`, add a warning naming the line, and return false. In the constructor, a header with no line end fails, because then there is nothing to read after it. Since CR-only files never hit LF, CRs found in an over-long or unparsable line are reported with the CR-only message, which points straight at the real cause.

In `next`, a step must lie between 0 and `max_step` (quarlen's int32 counter) and must equal `next_step_`, which starts at 0 and goes up by one per record. That replaces the old monotonic check.

Other parts must follow. The header swaps `ifstream` and `std::string` for `FileDescriptor`, the buffer, the offsets and `cut_`, and adds `header()`, `warnings()` and the two limits. `FileDescriptor`, `system_reason` and `file_type_name` probably come from `posix_file.hpp`, which I still need to check. Callers must print `warnings()`. The run code is also changing its file checks, so that needs a look too.

Tests should cover these cases. A FIFO and a directory are refused without blocking. A missing file names the errno reason. An empty file and a header without LF each give their own message. A last line without LF is skipped and gives exactly one warning. CR-only files and over-long lines fail with the right text. CRLF still parses. Steps starting at 1, with a gap, negative, or above int32 max are rejected. A record that straddles a 64 KiB boundary still reads correctly.